Several dialogs assume a large screen and full mouse use. On a small or highly scaled screen, such as 1920 × 1080 at scale 2, a fixed-size dialog like the table editor runs off the screen. Its lower fields and its Save, Cancel and Restore buttons cannot be reached. Shift+F10 does not open a field's context menu, although most desktops treat it as the context-menu key. Screen readers also do not announce which group box a control belongs to. Dialogs should fit the available screen, with the buttons always visible. Keyboard and screen-reader users should get what the menu key and the group titles already give everyone else.

The layout builds each dialog from a template. It sizes the dialog once with setFixedSize from the template's dialog units. It links captions to the fields below them as buddies and chains the tab order through the focusable controls. Group boxes are lowered so they sit behind the controls they frame. Nothing checks that the resulting size fits on the screen. The only naming a group box gives is one branch: the control placed right after a group box in template order takes the box's title as its accessible name. Because the controls are children of the dialog and not of the box, a reader hears the group title only in that one case.

For Shift+F10 I want the same behaviour Qt already gives the Menu key. The focused widget gets a keyboard QContextMenuEvent at its caret, and the event goes on to its parents if the widget ignores it. Per-widget handling would miss fields that the layout does not create. So I install one application-wide event filter the first time a layout is built, using a function-local static so it is installed only once. The filter sees the key press for every object the press passes through. It acts only when the watched object is the focus widget, so the menu opens once. The position is the centre of the widget's ImCursorRectangle. For widgets without a caret that rectangle is probably empty, and the menu then opens near the widget's corner, which is acceptable.

For group titles, I find, for each titled group box, the first control inside its rectangle that is a tab stop or an auto radio button. If that control is a radio button in a button group, every button in the group gets the title, because arrow keys move between them without passing the first one again. A field already named by its caption keeps only the caption, so I record captioned fields in a set as the buddies are assigned. A control whose own name already starts with the title is left alone. That covers the older branch that set the name to the title, and it avoids producing "Title: Title". Otherwise the name becomes "title: own name", or just the title if the control has no name of its own.

For small screens I add a fitting step that the dialog calls after construction, with the room available and the ids of buttons to keep in view. If the full size fits, nothing changes. Otherwise every direct child except the pinned buttons moves into a fixed-size content widget inside a frameless QScrollArea. Each moved child keeps its geometry and its hidden state, since reparenting would otherwise hide or shift it. The pinned buttons go into a centred row below the area at their current sizes. Reparenting disturbs the tab order, so the constructor now records m_tabChain and the order is reapplied from it. The fixed size has to go: the minimum size is reset, the maximum becomes the full size plus the scroll bar extent, the button row and a margin, and the dialog is resized to that bounded by the room.

A scroll area is preferable to rescaling the fonts, which would leave text unreadable. It is also preferable to rearranging the template, which every dialog relies on. The room itself comes from the active window's screen, because a parentless dialog opens there. From that screen's available geometry I subtract estimates of the frame and the title bar. Each caller, starting with the table editor, still has to call these two steps, and the header needs their declarations.

Tests should cover both cases. At a room of 960 × 520 the dialog must fit, Tab from the last letter slot must reach the next slot and bring it into view, and Save, Cancel and Restore must stay fully visible. At 1920 × 1040 the size must stay unchanged. A context-menu test should press Shift+F10 in a focused field, and an accessibility check should confirm the group-title names.